The UI tests script the main window through a Qt-side fake dialogs object, while the core command tests use a separate recording of prompts. The detailed-settings dialog also takes a bare callback for its notices. This leaves two ways to fake user interaction. The main-window fixture should script the same prompts the core commands use, so both sets of tests check what the user is told in one way.

Today the fixture builds TForm1 with a FakeDialogs. It builds TForm2 with a lambda that forwards its notices into that fake's showInformation. browseTo queues a QString onto dialogs.files. Elsewhere, the recording prompts class sits in a core test helper and records shown text and focused fields. Now that the forms and the command-line path take a UserPrompts, the fixture should use that same recorder. It moves to a shared support header, so UI tests can include it too. I'll construct both forms from one RecordingPrompts. The recorder answers the file dialog with a filesystem path, not a QString, so browseTo converts with pathFromUtf8 on the UTF-8 string. That needs settings/paths.h.

Other test files need the same switch. The Form2 and FieldBinder tests drop their QStringList of told text for prompts.shown, which holds UTF-8 strings. Message checks can then compare against the messages functions exactly. Any test here that reads dialogs.log or queued answers needs a look. The fixture's tests should still prove that browsing sets the program from the queued path.